Several hero state source files each keep private copies of the same small things: controller action indices written as bare numbers (attack is 4, jump is 9, up is 2, and so on), the looping animation flag value 17, and one-line helpers that read an object's current animation or turn a heading into an octant or quadrant. These copies can drift out of step with the real action layout in the input module and with one another. The state code should use the project's shared action names and common helpers, while every hero behaviour, button response and jump value stays exactly the same.

Right now this file, which holds the carry, block, timed-object and item-aim states, opens an anonymous namespace that defines kLoop as 17, kActAttack as 4, kActJump as 9, a CurrentAnimation helper returning the anim's animation or -1, and an Octant helper. Input checks such as CarryStandInput, BlockHoldInput, TimedStandInput and ItemAimInput then call in.Pressed or in.Held with those local integers. The other hero state files do the same thing under slightly different names, such as kLoopFlags, Animation, Quadrant, Mul, Sign and a full enum of kAct values. Nothing in this is wrong today, but every file quietly assumes its own numbering matches the action table that GetActionKeys reads, and nothing enforces that.

I want each file to state the action it means by name, so I'll include core/input.h and use GAME_ACTION_JUMP and GAME_ACTION_ATTACK in place of the local numbers. The obvious alternative is to hoist the local enum into one hero-only header. I'm not doing that because it would still be a second copy of the input layout. Taking the names from the input module means only one place defines them. Before relying on this, I need to confirm that the enumerators really equal the old values, with jump at 9 and attack at 4 here and up, down, guard, jump-left and jump-right in the sibling files. If any differ, the buttons would move silently.

kLoop and CurrentAnimation are still used all over this file after their local definitions go, so a shared version has to exist. It probably belongs in actor_player.h or steer.h, alongside kLoopFlags, kGravity, StateIn and the other helpers the sibling files now expect. I still need to check that it returns -1 when anim is null and that the flag value stays 17, because SetIfOther and the BLOCK_HOLD guard compare against the result. Octant has no caller left that I know of, so I'll delete it. A quick search should confirm nothing in this translation unit still calls it.

There is one naming trap. Once shared constants come in, the local kJumpForward (20971, or 0.32) probably clashes with a same-named value from a shared header. An anonymous-namespace constant alongside a namespace-scope one of the same name makes unqualified lookup ambiguous. I'll rename the local one to say what it is for, the forward push when the hero drops a timed object and jumps. I'll update both users, the drop-jump in TimedStandInput and the fast branch in TimedRunInput. The value stays 20971, and kJumpForwardSlow, kJumpUp and kJumpUpSlow are untouched.

The same cleanup is needed in the sibling files. The input-handling file's PressedQuadrant and jump-key lock move to the named actions, and its duplicated In, Quadrant, Animation and Mul helpers go. The special-input file drops its own Animation and Sign helpers, and the pole and block climbing file drops its kActUp and kActDown. Each one gains the input include and, where needed, steer.h. Any local constant that now shadows a shared one must be renamed or removed the same way as kJumpForward.

A test should show that behaviour is unchanged. Pressing jump while in carry-stand still leads to CARRY_THROW. Jump in block-hold still releases into BLOCK_RELEASE, and jump in timed-stand still goes to TIMED_THROW. Holding attack in item-aim still keeps the heading on the input and skips the enemy search. The timed drop-jump velocity should still add 20971 along the heading plus kJumpUp vertically, and the pole climb should still respond to up and down.